The script runner's "orders" command writes every given entry straight into the song's fixed-size order list. Too many entries overrun it. Tests that feed a damaged or oversized order count should still work: the count is recorded as given, but only the entries that fit are stored.

Right now "orders" sets song.orders.count to the number of arguments. It then loops over all of them and writes each into song.orders.entries[i]. Nothing compares i to the array's length, so a long argument list writes past the end of entries. I want count to keep taking the raw argument count. That lets a script build a song whose count claims more entries than the list holds, which is how a corrupt file would look, so the player's handling of that can be tested. Clamping count would make that case impossible to build. So I bound only the copy loop, using std::size(song.orders.entries), and leave a comment saying the count may pass the end on purpose.

Exactly as many arguments as the array holds stores every entry. More than that stores the first ones and drops the rest. A test should pass an oversized list and check that count equals the argument count, that the stored entries match, and that nothing past the array gets written.